Every calculation with adaptive antennas builds each array's envelope anew, even when the same arrays go through many calculations in a row, such as a session recalculating, or places and floors evaluated one after another. That repeated work is slow. A caller that runs several calculations should be able to keep the envelopes and reuse them. Results must stay the same.

Right now CalcControl carries the thread count and the inverse limits, but it has no way to hand envelopes into a calculation. So the grid calculation probably makes its envelope tables fresh every time, once per array. The compliance code is getting an antenna::EnvelopeCache that is passed down through AntennaDensity and EvaluatePlace. The grid path needs the same thing, and it should come from whoever owns the sequence of runs, so a session or the benchmark can keep one cache across calculations. I am adding a pointer field, envelopes, to CalcControl that defaults to nullptr. When it is null, the calculation makes its own cache, once per array, so existing callers behave as they do now.

A pointer and a forward declaration keep this header from including antenna/Adaptive.h. The cache is keyed by array parameters, not by the whole project, so other changes to the project do not invalidate it. It also keeps only the latest few arrays. The grid calculation code still needs checking to make sure it honours the pointer. The tests should pin down that one table is shared per array, and that the oldest array is evicted after Kept others have been used.